The fuzz target that runs source analysis under every category choice checks only the keyword list built by full processing. The keywords command is getting a cheaper way to list an INI file's keywords by reading the file directly. The fuzzer should also prove that this directly read list always equals the processed one, so the two paths cannot drift apart.

Today the fuzz target builds the working lines for a choice and calls FillAvailableKeywords. It then checks the working lines and block collection against that result. The keywords command now lists keywords for an INI source with a scan that reads the file in blocks and looks only at lines holding "[". It no longer runs the full load. That scan has its own rules for trimming, categorising and filtering by choice, so any difference from FillAvailableKeywords would give the keywords command a different output. The unit test covers large random files, but the fuzzer reaches odd bytes that the unit test does not.

So, for the same choice and the same input bytes, I write the bytes to sourcePath with platform::WriteBytes. When the input has no bytes I write an empty string. Then I call model::ScanKeywords with the host and require that it returns a value whose keywords equal s.keywords.available. I skip the check only if the write itself fails, so a file-system problem is not reported as a mismatch. The comparison is exact. It includes order, and that order comes from the same sorting helper on both paths. I also update the header comment to mention the directly read list.